The printer set-up dialog is really the print dialog in disguise. It shows a file box and a "打印" button that does nothing, and whatever file the user names there is ignored: the next print still lands as a new PDF in the home folder. The set-up should confirm with "确定", offer no print button, and remember the file chosen for the file printer so that the next print is written exactly there.

Right now TPrinterSetupDialog::Execute passes only Printer()->PrinterIndex() through the dialog seam's PrinterSetup(int&), and the real side hands off to RunQtPrinterSetup in the printer code, which is built on QPrintDialog. That is why the user sees a print button and a file box. Since the seam carries nothing but an index, any file typed there is lost. Prepare then falls back to NewPdfFileName(title) whenever no test output file is set. Putting a file name on the printer by itself would not fix this, because nothing could reach it. So the seam needs to carry a choice made of the index plus the file name, and TPrinter needs a FileName that Prepare uses before the job-named fallback. An empty FileName keeps today's behaviour. The test OutputFile still takes precedence.

I am dropping RunQtPrinterSetup and QPrintDialog from the printer code in favour of a set-up dialog of our own, reached through RunPrinterSetup. That dialog confirms with "确定". To show the file box only for the file printer, it has to know where that printer sits in the list and what index -1 stands for. I will add FilePrinterIndex, which is 0 when there are no queues and -1 otherwise, since a queue may also be called "PDF". I will also add DefaultPrinterIndex. DialogScript must store choices, and AnswerPrinter gains an optional file name. Tests should drive the real dialog with no queues and type a path ending in Return. They should check that the buttons include "确定" and not "打印" or "Print", and that the index is saved as "0". Then printing should report "已打印到文件：" with the chosen path, and the PDF should hold the text. Esc should keep the old file. The fixture teardown has to clear FileName.